The play list panel can load a list file (.m3u/.pls style) only through the Load Play List dialog, and nothing reports when that load has finished. Deck-side code needs to fill a play list from a given list file path without a dialog, with the same behaviour (a failed read is shown), and then act once every entry is in. The panel's file checks also go straight to the real filesystem, unlike the rest of play list handling, so this path cannot be exercised against a faked file environment in tests.

Today LoadPlayList asks for a path and hands StartBulkAdd a collect function that calls ReadListFileEntries on it. StartBulkAdd runs collect and PrepareEntry on the background worker, posts batches to AddBatch, and its completion calls FinishJob when the panel is still alive. Nothing else can start this with a path of its own, and nobody learns when the job ends. AddFile checks each chosen path with media::IsRegularFile, and ReadListFileEntries, PrepareEntry and the list-file helpers also take no environment, so real disk access is baked in.

I want to split the body of LoadPlayList into a public AddListFile(index, list_path, done) that the dialog path calls with a null callback, and that the deck hooks can call directly. StartBulkAdd gains an optional done callback, defaulted to nullptr so other callers stay as they are. In the completion I move done in and run it after FinishJob, and only when the life token says the panel is alive, so a destroyed panel never calls back into deck code. An alternative is polling progress_ or attaching a hook to Playlists for job end, but a per-call callback ties the notification to exactly the job the caller started and needs no extra state. I should check whether the completion also fires after a failed collect; if so done runs on failure too, which matches "once the job ends" but may need a note in the comment.

For the environment I take the platform::Env that Playlists already exposes via s_.playlists.env(). AddFile uses env().IsRegularFile, and both the collect lambda and the worker lambda capture the env by reference so ReadListFileEntries and PrepareEntry receive it. Capturing a reference across threads means the Env must outlive any worker job and be usable from the worker; the Env passed into FrmMain is owned outside it, so that probably holds, but I should confirm Playlists keeps a reference rather than a copy. The media/regular_file.h include is no longer needed here.

Elsewhere, ReadListFileEntries, esTAelarchivo and the list-line helpers take the Env, and reading goes through env.ReadFile. The old explicit embedded-NUL check on the list path goes away there, so I need to confirm the Env's read still refuses such paths with a sensible error. PrepareEntry's signature changes to accept the env, and the deck hooks get an AddListFile entry that forwards to the panel.

Tests should build a panel inside the deck test rig with a background worker, call the deck action that loads a list file, run RunUntilIdle, and assert that the entries land in the right list and done fires exactly once, after the entries are in. A missing or unreadable list file should show a message, and destroying the panel before completion should mean done is never called. With a fake Env, files can exist only in the fake, proving the panel no longer touches the disk.